In a grouped DataWindow whose group header is taller than the control, paging upward is broken. From the total at the bottom (after Ctrl+End), Page Up and ScrollPriorPage can stop and stay on the same page. They can also jump past rows that never get shown. The current row does not always end up whole on screen. Paging up from the end to the top should work in both ways. It should show every row, each page should join the page after it, and the current row should be fully visible after each step.

Over the screen bands, ScrollPriorPage works out prior_page_top() and hands it to page_screen_to. That function places the screen top, finds the first row on that page, and then calls scroll_to on it. The trouble is that scroll_to puts back a row that shows only in part, here because a 500-high group header runs past the view. That pulls the screen top back toward or past where it started, so the turn is undone. I plan to remember screen_top() before the move. If the top has not moved in the direction of the turn, I place it at the target again. ScrollPriorPage should also return early when prior_page_top() equals the current top, so that an empty turn does not change the current row.

The Page Up key goes through page_rows. There the current row moves by the count of whole rows on the page, which can put it past the rows the new page actually shows. I want to place the page top for a moment and clamp the new row into the first..last rows on that page, but only when that first row shows whole, and then put first_row_ and top_offset_ back. Rows taller than the view still move one at a time. The current field's visibility matters too. SetRow now reveals the field, and reveal_field is split into field_span and field_whole_on_screen so page_rows can check it.

In this grouped-grid test, I set Header.1.Height to 500 and jump to the end with Ctrl+End. Then I page up by key and by ScrollPriorPage until row 1 shows whole. Each step must change the page. Each new page's last row must be at least the previous page's first row minus one. The current row must be whole. By the end, all 30 rows must have been seen.